The combination mode window has no way to show a stored generation request again. It should be able to take a saved request and fill its controls: group count, grid rows, random count, repeat and newline switches. This lets a recalled or replayed request land in the form just as the user left it, with the values shown as real input, not faded prompts. It should match what the other modes get.

TFCpMode can already read its controls through inputs(), which treats a prompt as empty. It has nothing for the reverse direction. The multi-dimension mode is getting the same reverse path, and the test harness is starting to build the combination, dimension, arithmetic and equation windows. So combination needs a writer of its own. I base it on the dimension one but leave out the format part. Combination has no format radio buttons, so it takes only the request, with no formatChosen flag.

The count edit gets the size of request.dimensions.rows. The grid model gets those rows through setRows. The random count gets request.count, and the two switches get allowRepeat and newlineRecord. InputLimit::setPromptColour(..., false) has to run on both edits, or the written values still look like faded prompts, and inputs() might read them back as empty. I write the count text directly rather than going through setitemcountClick. That click probably rebuilds the grid and would throw away the rows I just set. A test should fill a request, write it, and check that inputs() returns the same rows, count and switches.